The interpreter's fast path for integer arithmetic and comparisons reads each cell's type record to learn its base type. That is an extra memory hop on every operand check in the hottest loops. Those checks should be answerable from the cell alone, with behaviour unchanged.

Today a cell's base type comes from Type->BaseType, and a null Type means tcReturnAddress. The fast path's IntValue, SetIntValue, IsIntCell and IsPlain all dereference Type. My plan is to keep a BaseCode byte in TZYValue, next to ExtraRefs, where the layout probably has padding. It gets set through a SetType helper so the two fields cannot drift apart. In debug builds, Base() asserts that they agree. That means every place that assigns Type directly has to go through SetType instead: tests, Constant's scratch cell, Cells::Record, and probably others that still need checking.

FreeCellCached clears a cell's type, so it must use SetType too. It can only call SetType where TZYValue's layout is known, so it moves inline into the values header and leaves this file. I also want the fast path to ask once whether a whole run of allocations fits. That check needs a block-size bound that the header can see without knowing Block, so BlockBytes gets a static_assert tying sizeof(Block) to kBlockBytesBound. Tests should pin down that cached-free cells come back with no type and a matching code, and that retyped elements still behave as before.